The "disk show default" command, along with general commands like open, close, exit, toggle_more, history_size and reset_window and the logfile start/end commands, still answers as not available even though their handlers exist. They should run their real handlers so users can actually use them.

Right now the "default" row in kDiskShowRows routes through UBO_PENDING(CmdDiskShowDefault), and that macro ignores its argument and expands to &CmdNotAvailable. So the command parses fine but always runs the not-available stub. The fix is to point the row straight at &CmdDiskShowDefault, as I'm doing for the general rows and the logfile rows. The other disk show entries, defects and partition, stay pending for now because only the handlers I'm binding are ready.

Since the macro never named the handler, nothing had to declare it before. Now a real address is taken, so the shared header needs a declaration for CmdDiskShowDefault and each of the other newly bound handlers, with the usual (CTreskCmdCLI&, CParamList&) signature. I'll keep the help IDs, flags and switch lists as they are. A test should run "disk show default" and check that it reaches CmdDiskShowDefault and not the not-available message, while "disk show partition" still reports not available.